Reading a large games catalogue currently decodes the entire data file into one text string before parsing, so the reader's peak memory is several times the file size. The catalogue should be readable line by line without ever holding the whole decoded text, while keeping the same code-page handling.

Today the catalogue readers get the file as a QString from ReadText, which calls DecodeAnsi on all of readAll(). LineSource then hands out views into that string. That means the raw bytes and a full UTF-16 copy exist at once, and the copy is about twice the byte size. DecodeAnsi chooses UTF-8 or Windows-1252 for the file as a whole, so I can't just decode each line on its own. One line could look like valid UTF-8 while the file overall is not. My plan is to split that decision in two. IsValidUtf8 checks the entire byte array in blocks and keeps no decoded text. DecodeAnsiPart then decodes one slice with the code page that was already chosen. LineSource keeps the bytes, runs the check once in its constructor, and decodes lazily in Next().

ReadText turns into ReadBytes. Callers and the header comment need updating, and other users of ReadText still need a look. A test should check that a file with one invalid UTF-8 sequence decodes every line as Windows-1252. It should also cover an empty slice, CR LF splitting, and a multi-byte character sitting on an internal block boundary in IsValidUtf8.